Some races' spell-like abilities only work when the character's Charisma reaches a minimum. Today such an ability counts as the character's whatever his Charisma is, or if he has no Charisma score at all. It should be credited only when his Charisma meets the minimum. The character sheet also needs a line for a racial spell-like ability that names each spell with its uses, either a number per day or "at will", so players can see what they can actually cast.

Right now a DSpecialAttack is treated the same way for every character. Nothing looks at the character's abilities. For the kRaceSpecialAttackSpellLikeByCharisma attack, the minimum Charisma is probably held in mParams[0]. I'll add a check on the attack that takes the character. It returns true for every other attack id, and when no character is given, so existing callers keep their current behaviour. For the Charisma attack it returns false if IsNullAbility(kAbilityCharisma) is true, and otherwise compares GetAbilityStat(kAbilityCharisma) against the parameter with >=, so a score exactly at the minimum qualifies. I'm keeping this on DSpecialAttack and not in the race code because the attack carries both its id and its parameter. The places that list a race's attacks or count them toward requirements, such as the spell-like ability caster-level requirements for the Empower and Quicken feats, still need a look to see whether they should call it.

For the sheet, DSpecialAttackSpells already has GetPrintDescription. It joins the spells using GetSpellDescription(true). The new uses text starts from the base description, puts ": " before the first spell and ", " before each later one, and uses GetSpellDescription(false) followed by "N/day", or "at will" when GetTimesPerDay() is zero. Null spells are skipped, and that must not break the separators. Tests should cover Charisma below, at and above the minimum, a character with no Charisma, and the exact uses text for both a limited spell and an at-will spell.